A fault-rule list that gives the same id to two rules is read without complaint. It fails only later, when the rules are added to the device, and by then nothing says which rule in the list caused it. Reading the list should reject a repeated id right away and name both rules.

Today readFaultRules parses each element with parseFaultRule. It prefixes any FaultRuleError with "rule N: " and collects the rules. It never compares ids across the list. A duplicate only shows up in FaultPlan::addLocked, as "a rule with the id ... exists already". That message reads as if the clash were with a rule already on the device. Ids are unique per device, so two rules in one list with the same id can never be added together. Catching that at read time gives a precise message.

After each rule is pushed, I search the earlier rules for the same non-empty id. Empty ids are skipped because those rules get generated ids later. The "rule N: " prefix moves into a local so that the parse error and the duplicate error share it. The message names the later rule through that prefix and the earlier one by its position. A linear scan is fine for lists this short. This mirrors the duplicate-id check I'm adding to the patient list. Tests should cover: a repeated id rejected with both positions named, several rules without ids accepted, and distinct ids accepted.